When a price download applies a share split or consolidation to a share's earlier prices, the portfolio holdings are left as they were. A holding of 1000 shares bought at 41p stays that way after a 1-for-10 consolidation, so its value is now wrong. Holdings in both portfolios should be adjusted along with the prices. The portfolio not being shown should pick up the change when it is next shown or saved, and Revert should undo it together with the prices. There should also be a way to apply a split that no service reported. Each change to the holdings should be described in a line the user can read.

Right now commitDownload takes over the updated store, removes the holdings of delisted shares from the portfolio shown, and refreshes. It knows nothing about any splits the download applied to the prices, so the holdings keep their old share counts and prices paid. The document holds only one portfolio in memory, portfolio_. The other portfolio lives only in its file. That file has to be adjusted too, but not before the prices themselves are saved, or the two could get out of step.

My plan is to pass the splits into commitDownload, with an empty default. It will return lines for a person to read, and a private splitHoldings will do the work for both. The portfolio shown is adjusted at once through adjustHoldingsForSplit, and portfolioChanged marks it unsaved. The other portfolio cannot be adjusted in memory, so I keep a pendingSplits_ list in date order. otherPortfolioSplit reads the other file and applies the pending splits. It can report lines starting at a given index, so the newly added splits get described right away. save() writes the other portfolio through that same helper and then clears the list. revert() clears it too, because it reloads the prices without the splits. showPortfolio must apply the pending splits to a file it loads. Otherwise switching portfolios would lose the adjustment, or apply it twice once the file has been saved.

adjustForSplit covers a split nobody reported. Its first line reports the price effect, and it only touches the holdings when the prices were actually adjusted. RecordedSplit has to move to a shared header so that the document can use it. The test should pin down several things: both portfolios' lines appear, the other file is unchanged until Save, Revert restores both portfolios, showing the other portfolio before saving applies the split, and after saving nothing is applied a second time.